The firmware-update test over a real link, where the device restarts into its bootloader and then into the new firmware, never checks that the event loop keeps running. A stall during either restart could freeze the UI unnoticed. The test should measure and report the longest pause, and fail when pacing is checked and the pause is too long.

Today this test waits for the device to disconnect, then calls slotRequestFirmwareUpdate. It measures how long the image takes to leave the queue and waits up to 45000 ms for completion. It never asks whether the event loop stalled across the two restarts. Another test file already has a Heartbeat class in an anonymous namespace: a 5 ms QTimer records the longest gap between ticks, and stop() also counts the time since the last tick. I don't want a second copy of it, so I'll move it into the shared jacktest helpers next to waitFor. It doesn't need to inherit QObject. Both existing users in that other file then switch to jacktest::Heartbeat.

Here I start the heartbeat just before the update request and stop it once completion is seen. That way the window covers both restarts and the whole send. The longest pause is always logged with qInfo, so slow machines still give data. The assertion that it stays under 1000 ms runs only when jacktest::paceChecked() says pacing is meaningful, to avoid flaky failures on loaded hosts. The existing checks on the complete signal and the console text stay after it.